The discard question always says "There are N rejected photos… Set them aside?", even when N is 1. That reads wrong in English and Italian. The question should use proper singular and plural forms for the photo count, in both translation tables, so a single rejected photo reads naturally.

Today make builds the question by translating a fixed string and filling %1 with question.count, %2 with the folder name and, when files exceed count, %3 with the file total. The count is only substituted as text, so Qt never learns it. A translator cannot pick a singular form, and one photo comes out as "There are 1 rejected photos". The fix is to pass the count as the n argument of QCoreApplication::translate and use %n in the source. The remaining placeholders then shift to %1 for the folder and %2 for files. Translate takes an int, so I cast question.count once and reuse it.

I'm also rewording the twin phrase to "(%2 files, RAW+JPEG twins included)". Both source strings change, so the .ts tables need new numerus entries, probably with plural forms for Italian too. A test should load each table and check count 1 with files 2, which gives the singular with twins. It should also check count 3 with files 3, which gives the plural without the parenthesis.